The Korvalite plugin gets one more user-facing parameter, taking its count from 11 to 12. The host's "info" test still expects 11, so it will fail once the plugin grows. It should check the new count while its other identity and numbers checks stay as they are.

Right now the Korvalite info test runs the host's "info" command on the plugin with leak detection turned off. It requires exit code 0 and then looks for a fixed set of lines in stdout: the unique id 0x004B4F52 'KOR', 2 inputs, 2 outputs, 11 parameters, 50 programs and an initial delay of 4. The plugin is getting one more parameter, so "parameters: 11" no longer describes it and the test has to expect "parameters: 12".

I am changing only that expected string. The id, I/O counts, program count and latency stay the same, because adding a parameter should not move them. If any of them did move, the test would catch it, and that is useful. The test should pin down the exact total so that a parameter which goes missing or gets counted twice shows up. The parameter table, the names and the preset data in the plugin source probably need to change together and still need a check. The 50 factory programs also probably need a value for the new slot.